The solver is too slow on big crosswords. The line solver's cost grows with cells times blocks, and every sweep re-solves every row and column, even lines whose cells have not changed since they were last solved. Large puzzles, up to 100 cells per side, should solve much faster while giving the same answers.

In this header, kMaxLineLength is 253, sized for byte-wide placement arithmetic. LineState records its blocks and whether they fit, but nothing records whether the line's cells changed since the last solve, so each sweep solves all lines again. I plan to make the fast solver keep one bit per cell of the extended line in an unsigned __int128. A line plus its trailing gap must then fit in 128 bits, so I lower kMaxLineLength to 126. Crosswords stop at 100, so no real line is affected. Longer lines keep the existing behaviour: Fits is false and no placement fits.

I add a Stale flag that defaults to true. setLineClues sets it again. The sweep skips lines that are not stale and clears the flag after solving. applyLine marks the crossing line stale for each cell it changes. This is sound only if nothing but the sweeps writes Work after PrepareSolver, and the sweep's doc comment needs to say so. On cancellation, the flag must stay set. Tests should compare against enumeration on random lines up to 100 cells, and reserve's signature changes for callers.